Loading a program icon from a resource at a chosen pixel size goes through its own code path. That path skips the checks the icon class does and reports failure differently. I want the sized load to go through the icon class itself, so both loads behave alike and the system size stays the default.

Today TIcon::LoadFromResourceName always calls LoadImageA with LR_DEFAULTSIZE and zero dimensions, so it gives the system icon size and nothing else. The sized overload of LoadProgramIcon calls LoadImageA itself with the requested size and then AdoptHandle, and signals failure by returning false. The unsized overload instead goes through the class and catches any exception. That leaves two copies of the loading logic with different ownership paths. I'll give LoadFromResourceName an int size that defaults to 0. Zero keeps LR_DEFAULTSIZE, and any other value passes size by size without that flag, so Windows picks the group's matching image. The default keeps existing callers unchanged.

With that, the two LoadProgramIcon overloads collapse into one that takes size and forwards it, catching the exception as before. The header comment needs to describe the size semantics. Whether anything else called the unsized LoadProgramIcon still needs a look, because its header may need a default too. A test should pin two things: size 0 yields an SM_CXICON-sized icon, and an explicit size such as 16 yields a 16-pixel icon. A missing name should still raise EResNotFound, or make LoadProgramIcon return false.